Several tools in the project each carry their own hand-written check that turns away a directory given as an input file. The nucleotide coding file does it inline with fstat and S_ISDIR. That duplication lets the behaviour drift between tools. Each tool should keep refusing directories exactly as today, with the same messages, but through one shared rule.

Today AssignToStdin reopens stdin on the path with freopen. It then calls fstat on fileno(stdin) and returns 1 only when the open succeeded and the result is not a directory. Otherwise it reports "cant open file … to read" through Erreur with status 0 and returns 0. The other tools are moving their directory and output checks into shared helpers declared in inputFile.h, output.h and related headers. I want this file on the same path, so it should call common::isDirectory(stdin) instead of repeating the stat logic.

With the helper, the sys/stat.h include is no longer needed here. The condition keeps the same short-circuit order: isDirectory is only asked after freopen succeeds. One thing still needs a look: what isDirectory returns when fstat itself fails. The old code accepted the stream in that case, and I probably want the helper to do the same. A test should pass a directory path and expect the error message and a return of 0. It should also confirm that a regular file still reassigns stdin and returns 1.